The zone page has no undo history tied to the rest of the window. When a step is taken back or done again, the running-status view still shows whatever it drew before. Edits made on the old zones stay undoable after the scanner's zones replace the store. Reading the scanner's zones only to compare them with the store overwrites the store. The window needs to redraw after an undo or redo, drop the history when the scanner's zones arrive, and leave the store as it is during a comparison read.

Today setupZoneEditor wires the shape buttons and the backward-delete button, and it connects areaCleared so the running-status path for that area is emptied. Nothing in it reacts to the editor's history. The editor is gaining a QUndoStack and a stepApplied signal that is emitted when a step is taken back or redone. After that signal the store may hold different zones, so I connect it to redrawStateAreas. That refreshes every state area, not just one, because a whole-set step such as a zone-file load can change any of them.

storeScannerChannel currently writes straight into zoneStore. There are two problems with that. First, if the window is reading the scanner only to compare, the store should stay as it is. I send those reads to scannerComparison when one exists and return early. I check that the channel lies in the range from 0 up to, but not including, kZoneChannelCount before calling setChannel, because setChannel probably does not guard the index. Second, when the scanner's zones really do replace the store, the steps in the history were recorded against zones that are gone, and taking one back would bring stale records over the scanner's. So I call editor->clearHistory() after setScannerChannel.

Teardown needs care. Clearing the undo stack emits signals such as cleanChanged and the undo and redo text updates, and the menu actions connected to them may already be destroyed. In disconnectZoneEditor I therefore disconnect the undo stack from this, and the editor itself, which covers areaCleared and stepApplied. Tests should check three things: an undo restores the status-view outline, a compare-with-scanner read leaves the store's keys unchanged, and after a real read the stack is empty so undo cannot act.